When a C++ exception that does not derive from std::exception escapes a module's exec body, it is not translated into a Python error. It can escape into the interpreter and end the process. The native-function call path has the same translation copied separately. Any escaping exception should become a Python error, and the translation should be consistent everywhere.

Today run_exec wraps the module body in a try block. It catches py::error_already_set (restore), py::builtin_exception (set_error), std::bad_alloc (PyErr_NoMemory) and std::exception (SystemError with what()), then returns -1. Anything outside those types is not caught, so it unwinds through a C entry point. The native-function body runner repeats the same four handlers. That means a fix made in one place would leave the other behind. I want one helper, set_python_error_from_current_exception. It rethrows the in-flight exception with a bare throw inside its own try, runs the same handlers, and adds a catch-all that sets SystemError with "unknown C++ exception".

Each call site then only needs catch (...) and a call to the helper. A bare throw is only valid while an exception is being handled, so the helper must be called only from a catch block. The body runner in the native-function file should switch to the helper as well. A test should throw a plain int from a module body and assert that the error is a SystemError with that message. It should also check that the existing exception types map as they did before.